The scenario and tutorial code reaches the scene through the global cgvScene instead of being told which scene it works on. Its calls should take the scene explicitly, so that its state stays tied to one scene and the code is clearer to use and test.

In the scenario code, st() returns &cgvScene->scenarioState. cgvScenarioStateInit adds its render entry to cgvScene->renderList. So every message lookup, message append, highlight clear and overlay goes through the global, whichever scene the caller means. I want each entry point to take a CGVScene*. That covers scnFindMessage, scnMessage, scnMessageVA, the industry helpers, cgvScenarioHighlightsClear and cgvScenarioStateOverlay. The state should also record its scene at init. I could leave the global in place inside and only add it at a few call sites, but that keeps the hidden coupling. Threading the scene through every call is more direct.

In this file, sceneRenderGL and sceneFrame already have s, but I pass cgvScene to the overlay and the highlight clear. That keeps the behaviour exactly as it is now. Switching to s is a question to look at separately. The test helpers hand grabGameScreen a no-argument callback, so they need lambdas that pass cgvScene. Other callers of these functions still need a look. The existing tutorial screen tests should still pass: messages found, highlights cleared per step, and the overlay painted.